The table layer has to follow the old desktop database rules in two places that ported screens rely on. Assigning an empty string to a text field should leave the field null, not store an empty value. This must hold even if the field held text before, and it must survive a post and a refresh. Reading such a null through a variant as a string should raise the variant conversion error. On an empty table, both beginning and end should hold, and moving forward should not change that. These rules need pinning down.

Ported code leans on both rules. The purchase review sums its view with a loop that runs while the cursor is not at the end and calls first beforehand. On an empty view, eof has to be true right after first, and next must not break that. Otherwise the loop runs over no row, or never ends. The basic goods command is expected to stop with an "Invalid variant type conversion" error when a VAT rate has no mark. That only happens if an unset or empty text reads back as null and converting that null to a string throws VariantError. I need to check whether setValue with an empty string stores an empty value or clears the field. If it stores a value, I change it so an empty text clears the field.

The tests should cover the edges. A field set to "A" and then to "" must go back to null, not just a field never touched. Opis, a long text field, must behave the same as Symbol. Nullness has to persist through post and refresh, so the rule can't live only in the record buffer. For navigation, I want bof and eof both true on a fresh empty table and still both true after next. With one row, first gives bof. Next then gives eof without bof, and prior returns to bof without eof. That way a one-row table is not mistaken for an empty one.